The agent pops up volume and mute displays, but it has no popups for hardware events. Plugging in a USB device or opening or closing a CD/DVD tray shows nothing on screen. Battery changes show nothing either, even though the skins carry pictures for these cases. The hardware, optical-drive and battery popups should exist for the whole run, like the volume ones, so the skin can show them when devices change.

Right now the popup set that lives for the whole run holds only the sound monitor, the sound meter, the volume peak and the mute dialog. Each one is built from the skin context, the OSD host and the volume state. A comment there says the CD/DVD, hardware and battery popups will join later. They need state that the volume interface doesn't provide: the agent profile with its CD drive table, device mode, the CD action key, the door flags, and a way to move a tray door. So I'm giving the constructor a fourth argument, a device-state interface. The app implements it and passes itself, the same way it already serves as the OSD host and the volume state. With that argument in place I can add the USB, DVD and battery monitors as members built from the context, the host and the device state. The leftover comment then only needs to mention the brightness popups.

Other places have to follow. The app has to implement the new interface and fill in the drive table at startup. The dialog has to handle device-change messages and stop watching in its destructor. The USB and DVD popups need their own rows in the creation walk, their place in the reload order after the mute dialog, and their screen-changed checks. The battery popup isn't in the creation walk yet, so it stays windowless until its display arrives. A test should check that all three monitors are constructed, and that USB and DVD reload after the volume overlays.